The settings store can only hold a document it read from a file, or start empty. The new history feature keeps whole-module snapshots in a database. A stored snapshot needs to load back into the window through the same JSON handling that factory files use. That requires a way to wrap an existing JSON object and to read the whole document back out.

Today MJsonConfig offers three ways to get a store. open() reads a file, openAppConfig() opens the application's settings, and inMemory() gives an empty store that keeps values for the run only. Callers can read single values by path with value() but cannot get the document as a whole. The window's history work (loadSnapshot, and saving a factory file with its "/Unit" members) needs two things. It has to read a snapshot that was parsed from a database as if it were a factory file. It also has to hand a file's full content to code such as FileUnit::fromJson, which takes a QJsonObject.

I'll add an inMemory overload that takes a QJsonObject. It builds on the existing inMemory() and replaces the document, so the store stays fileless and isInMemory() keeps returning true. I'll also add object(), which returns document.object(). I prefer this to rebuilding an object by walking paths, because the document is already there. The header needs the QJsonObject include. Tests should check two things: a store built from an object returns that object unchanged, and it still reports no file path.